Jumping to a place in the text works only for Tidy findings in the page check. A Ctrl+click on an element in the live preview should also bring the caret to that element's start tag in the editor. It should scroll there, raise the window and focus the text the same way, so both jumps behave alike.

Today moveCaretTo does everything itself. It finds the block for the finding's line, with lines below 1 treated as the first, and turns Tidy's column into a UTF-16 offset with columnOffset. It sets the cursor, ensures it is visible, activates the window and sets focus. A line past the end sends the caret to the end of the document. Only the Tidy part is specific to findings: the way Tidy counts lines and columns. The preview jump, which gets a zero-based line and column from startTagPlace, needs the rest. So I'm moving the placing into TextArea as showPlace(line, column), and moveCaretTo keeps only the conversion.

The area version has to be defensive on its own terms. A negative line becomes 0. A line past the last goes to the end, as before. A column is clamped between 0 and the block's length minus one, so a column past the line's end lands at that end instead of spilling into the next line. For findings, the existing conversion should still yield the same position for any column inside the line. Tests should pin down showPlace's edge cases: a line past the end, a column past the line's end, a negative line, and the caret following a real line.